The sequence editor judges new names by its own rules, unlike the method editor. A name of only spaces slips through, and the length limit and error wording differ. Sequence names should be refused exactly as method names are, with the same messages.

Today CSequenceEdit::acceptsNewName has its own checks. An empty name gets the "Please, enter Sequence name." warning. Otherwise IsValidRecordName decides, and the error says a name may have at most 255 characters. A name of only blanks is not empty, so it never gets the warning. The method editor already goes through a NameRefusal and is moving to a shared RefuseRecordName keyed by record kind. I could copy its checks into the sequence editor, but that would let the two drift apart again. Instead I will ask RefuseRecordName with RecordKind::Sequence and show whatever text and caption it returns. That makes EnterNameText unused. I should check whether IsValidRecordName still has other callers.

The sequence command tests have to follow. The unusable-name tail becomes the shared wording: a name may not hold "\" or be longer than 199 characters, followed by "Please, pick another one." The too-long case drops from 256 to 200 characters, which is the first length refused. A blank-only name should get the same "enter Sequence name" warning as an empty one. The duplicate "alpha" case keeps its expected box, and the backslash case keeps its expected box apart from the new tail.